Today a road drawing can pass the import limits and still be impossible to race on. Nothing stops many roads from being piled into one small area, and nothing stops a single road from being enormously long. A lone junction can also join any number of road ends. On such a drawing the first race step can stall for seconds while the roadside is generated and cleared against every piece. Drawings that no car could drive should be refused at import, with an error naming the first offending road. Lookups around the car should stay bounded for any drawing that is accepted.

Right now the header caps the whole drawing: MAX_DRAWING_ROADS at 20,000, a point limit, MAX_DRAWING_COORDINATE at 1,000,000, and MAX_DRAWING_LENGTH at 4,000,000 in total. None of these limits is local. A single road can use up most of the total length, and its roadside is generated whole the first time the car comes near it. Every road can also crowd into the same few units of space. ForwardEdgeIndex keeps only one box per edge, so any search near the car ends up walking every edge that overlaps the query. On a pile of road, that is every edge. The old test for the largest allowed drawing relied on exactly this case: 20,000 roads meeting at two junctions.

I want to bound density directly. I'll add a grid of DENSITY_SQUARE = 64 units. Any square may hold at most MAX_SQUARE_ROAD_LENGTH = 4096 units of drawn road and MAX_SQUARE_POINTS = 2048 points. Roads at least 6 wide lying side by side fill a square with only about 700 units, so no drivable drawing should ever reach the cap. Next to that goes a per-road cap, MAX_ROAD_LENGTH = 100,000; the whole city is about 58,000. A junction-degree cap, MAX_JUNCTION_DEGREE = 16, keeps the choice of the way on cheap. Tightening the global totals instead would still allow a local heap of road, and the heap is what makes the lookups expensive.

The import check walks each segment in steps of a quarter square and counts each step in the square of its midpoint. It has to run after the coordinate and length checks so the square indices fit in the 64-bit key. When a road is too long, the error should still be reported after the density check, since "too dense" explains a heap better than "too long" does. The point limit should come from road_svg::MAX_DRAWING_POINTS so the two stay in one place. The SVG scanner can then stop reading a path once the drawing's remaining room is used up.

Once density is bounded, the index can keep a sparse map from square key to (edge id / 2, piece index). Each piece is listed in every square within one square of one of its points. pieces_near appends candidates and returns false, leaving its output untouched, when there is no grid or when the radius covers more squares than are worth visiting. In that case the caller falls back to the edge boxes. If any piece is bent, the grid stays empty and the answers remain correct. Duplicate and far-away candidates are allowed, so callers must still measure the true distance.

Tests should cover a drawing that only exceeds the total length (41 roads of 99,999 units) and a single 60,000-plus road over 100,000 units. Each needs its exact message and road number. I also need dense cases that are refused with the first offending road. The largest-drawing test becomes a 20,000-road chained loop, so every junction has degree 2.